A plain 24-bit sprite drawn onto a 32-bit surface under the light blend modes has no ordinary-sprite routine today, even though 16→16, 24→24, 32→24 and 32→32 are covered. The 24-bit source onto 32-bit destination case should draw like an ordinary sprite too.

RegisterOrdinarySpriteRoutines registers the plain pairs that the light blend modes treat like an ordinary sprite. These are 16→16 (LevelBlit16Mmx or LevelBlit16 depending on mmx), 24→24 via LevelBlit24, and 32→24 and 32→32 via the alpha routines from AlphaBlitRoutines.h. Nothing is registered for 24→32, so that format pair probably falls through to whatever the blitter does for an unregistered pair. A 24-bit source carries no alpha, so neither the alpha routines nor LevelBlit24 fit. A straight pixel copy that widens each 24-bit pixel to 32 bits is the natural choice, and CopyBlit24To32 in CopyBlitRoutines.h provides that.

I need to include that header and add the registration. I will place it between 24→24 and 32→24 and update the header comment, which spells out the registration order, to match. There is no mmx variant, so the same routine goes in either way. A test should draw a 24-bit sprite onto a 32-bit target and check that the RGB values come through unchanged. I still need to check how that routine fills the fourth byte of each destination pixel.